Decoders that produce whole runs of output bytes, such as the yEnc handling being built, can only write through the buffered file one byte at a time, and that is slow for large parts. The buffered file needs a way to take a block of bytes in one call while keeping its text and binary byte counts exactly as per-byte writing would. A decoder that has already counted the binary bytes should be able to pass that number instead of having them counted again. The vectorised byte counting should also stop depending on a popcount instruction that the baseline target does not have.

Today CBufFile::CountBytes classifies bytes in 16-byte SSE2 blocks. It builds two masks, the sign bits through _mm_movemask_epi8 and the 0x01..0x06 range through an unsigned min against 5 after subtracting 1, ORs them, and adds __builtin_popcount of the result. The remaining bytes go through the scalar IsBinaryByte loop. It then adds to m_nBinaryBytes and m_nTextBytes itself. The only write path shown is PutChar, one byte per call, with WritePending once the block fills.

The popcount is the first thing I want to remove. On the baseline instruction set there is no popcount instruction, so __builtin_popcount becomes a library call for every 16-byte block. I avoid it by keeping per-lane byte counters. The compare results are 0xFF (that is, -1) in each matching lane, so subtracting the OR of the high and low masks from a counter vector adds one per binary byte. A byte lane overflows after 255 additions, so after 255 rounds I fold the counters with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add its low word plus the word at position 4. For the high bit I use _mm_cmplt_epi8 against zero in place of the movemask. After the loop I sum the counters once more.

The tail no longer needs the scalar loop when n is at least 16. I reload the last 16 bytes and mask off the lanes the loop has already counted. I take the mask from a 32-byte table of 16 zeros followed by 16 0xFF, loaded at offset n - i. Since n - i is between 1 and 15 there, the window ends in exactly n - i lanes of 0xFF, and those lanes line up with p[i..n-1]. Buffers shorter than 16 bytes still skip the vector code and go entirely through the scalar loop, as do builds without SSE2.

To let other callers use the counting, I split it into a static CountBinaryBytes that only returns the count. CountBytes then adds that count and n minus it to the two counters.

The bulk write comes in two overloads. One counts the data itself. The other takes a binary count from a decoder that has classified the bytes while producing them, which saves a second pass. Both refuse a closed file with CFileException::invalidFile and EBADF, the same way a bad write would surface. Both write the block with Write and then bump the counters. The three-argument form trusts the caller that binary does not exceed count, otherwise the text counter would wrap, so the header comment should say what the number means. One thing I still need to check is whether Write goes through the pending write buffer. If it does not, bytes already queued by PutChar could land after the block. The promise that this behaves like that many PutChar calls depends on the order being kept, so if needed the pending bytes have to be written first.

Tests should compare CountBinaryBytes with the scalar IsBinaryByte count for many lengths. That means 0 to 15, exactly 16, 17 to 31 to exercise every mask offset, and inputs long enough to pass the 255-round fold with every byte binary, for example all 0xFF or all 0x01. The boundary values 0x00, 0x01, 0x06, 0x07, 0x7F and 0x80 need checks too. For writing, interleaving PutChar with block writes must produce the same file contents and the same counters as writing everything with PutChar.